Today scan-line skips every address at a speed and check method where nothing answers the global address. A sensor that never answers the global address is then never found unless the user knows to pass --every-address. By default the search should still look there, but after all the places where something did answer. Users who want the fast scan should be able to opt in to skipping those speeds and methods.

Right now LineSearchPlan::skipSilent defaults to true. Screened() depends on it, and when the global probe returns Nothing, SearchLine jumps past the whole group, so those addresses are never asked. The default trades completeness for speed, and the CLI only offers --every-address to undo that. I want the default flipped. Screened() should depend only on firstAddress >= 1, so the global probe always runs first and still orders the named sensor ahead of the others. On Nothing, if skipSilent is set I keep the jump; otherwise I std::rotate that group's addresses to the end of order. They then follow every group where somebody answered. I also hoist the begin/stop iterators so both branches can share them.

On the CLI side, --every-address becomes --skip-silent, which sets the flag to true. That means updating the parse error text, the command usage and help, the header comments, and the demo runs. In the tests, the full probe count should equal order.size(). The silent groups' global probes should come before any of their addresses, and the last probe should be 9600 CRC address 7. With skipSilent on, the old short count must still hold. The stop test no longer needs to set the flag.